When a proxy is set, every fetch goes through it, so the hosts the user lists as exempt from the proxy (the usual no_proxy list) are never reached directly. Exempt hosts should connect direct, and the network rule that keeps fetches off this machine must still hold. Refusals by that rule should report one distinct error code, not libcurl's generic "unsupported".

Today FetchOptions carries the proxy and its credentials but nothing about exemptions. The fetcher therefore sets CURLOPT_NOPROXY to an empty string, and every host goes through the proxy. When the network rule refuses a request, the refuse lambda sets transferCode to CURLE_UNSUPPORTED_PROTOCOL, the same code a refused redirect gets, so callers cannot tell a refusal toward this machine from an ordinary bad redirect. I am adding a noProxy string to FetchOptions, following the existing proxy fields, and ResolveOptions needs a matching field that fetchOptions() copies across.

The fetcher passes that string to CURLOPT_NOPROXY. Exempt hosts then open their own sockets, and the rule has to see those sockets. So the rule should get the proxy string itself, not a bool. It also has to check the requested address before the transfer, because a request sent through the proxy never shows the rule a socket to this machine. Every kind of rule refusal, whether of the request, a redirect toward this machine or a connection, should set refused and report BRELVOX_ERROR_TO_THIS_MACHINE. Other redirect refusals keep the unsupported code. The comment on refused needs updating to say this. Tests should cover exempt hosts going direct and still being refused, a proxy that is on this machine, redirects leading here, and the machine's own host name.